Converting a huge or non-finite twips value to whole pixels has no defined result today. This happens with far-zoomed or far-dragged geometry and with NaN. The shared twips-to-pixels conversion should always give a defined int, so callers that place widgets can rely on it. Then they need no conversion helper of their own.

Right now toolkit::TwipsToPixels divides by kTwipsPerPixel and casts std::lround's long result to int. For a magnitude beyond int range, or beyond long on some platforms, or for NaN, that result is undefined or implementation-defined. coord_finder works around this with its own TwipsToPixelsClamped helper. Rather than keep two conversions, I'm putting the clamp in the shared function. I'm clamping the pixel value to plus or minus 2^24 before rounding, which fits comfortably in int and is far outside any screen. Infinities clamp to the bounds. NaN needs an explicit check because std::clamp won't tame it, so it returns 0. I'm including <algorithm> for std::clamp.

coord_finder's header declaration goes away, and Form_Load and SetOuterSize call toolkit::TwipsToPixels with the twips header included. Its definition probably needs removing too, and PixelRect should be checked for remaining uses. Tests should pin ordinary rounding, values just past both bounds, ±infinity, and NaN returning 0.